The analyzer's log pane slows a long VOB scan down a lot, because every line and its red out-of-range value has to be put into a rich text document. The log should stay fast on huge runs, keep the red marking, and the tests should check the red values without relying on text-document internals.

This test file's redTexts helper currently walks the QPlainTextEdit document: each QTextBlock, each fragment, and it collects fragments whose foreground colour is pure red. The page is moving to a dedicated log view backed by a log model, reachable through page.log(). That model exposes lineCount(), line(i) and redStart(i). So the helper should loop over the model's lines and, wherever redStart(i) is not negative, take the line from that index on as the red text. This reads the marking from the source of truth rather than from how the widget paints it. With that, the QPlainTextEdit and QTextBlock includes here go away.

One subtlety: the old helper returned one entry per red fragment, while the new one returns one entry per line. That matches how the page appears to colour only the value at the end of a line, but the existing expectations should be rechecked for that. A test should pin the exact red strings from a range run.